The JXR V2 CAN protocol believes any position a module reports. If a joint's answer jumps further than the joint could physically move in one cycle, nothing flags it, so motion can carry on from a wrong position. Two other gaps: an error reset clears the referencing flag while the module keeps searching, so opening the e-stop does not stop that search. And an I/O module that stops answering goes unnoticed. I want an implausible position to put the joint in error, shown as "_POS" in its status. That error should end on reset or re-zeroing. Referencing must stop on e-stop whenever it was commanded. Silent inputs must be detectable.

Right now ReadAnswer converts the raw position to `measured` through GearZero and GearScale and stops there. Nothing compares one answer with the one before. The shared base class is getting a position watch: `WatchPosition` records the last checked position and its time, and it ignores comparisons across homing, while not in position mode, or without a previous sample. It also gets a `positionFault` field and a per-cycle limit from the kinematic's maximum joint velocity. CANopen already feeds it from TPDO1. For JXR V2 I need to call it from ReadAnswer wherever `measured` is updated, which is only when GearScale is non-zero.

The watch wants the time the answer actually arrived, not the cycle time. ReadAnswer has `nowUs` and the frame's `age`, so I pass `nowUs - age * 100`. That looks like `age` counts in 100 µs steps, but I should confirm that where `age` is computed. The timestamp matters for one more reason: `WatchPosition` returns early when the stamp equals the last one. A stale frame that is read again must therefore keep its stamp, or it will be counted as a new sample.

A fault needs to be visible where operators look, so I add bit 0x400 to kErrorBits with the text " - position implausible" and the suffix "_POS". Before ReadAnswer's not-answering check, any fault other than PositionFaultNone ORs 0x400 into `errorCode` and copies the result into `errorTextCode`. I do this after the answered/not-answered branch so that the bus-dead or module-dead code is kept and the new bit sits on top. ResetError clears faults through `ClearPositionFaults(false)`. I think the false keeps the set-point-mismatch kind, which should only end when the drives are disabled, but I need to check that against the base implementation. SetToZeroPos deliberately makes the position jump, so I restart the watch before the zero frames go out. I restart it again after the waits, because answers that arrive during the waits would otherwise form the baseline.

The referencing part has its own cause. ResetError clears `referencing`, but the module keeps searching, so StopReferencing's check on `referencing` misses it. The new `referenceSent` flag survives the reset. StopReferencing now stops any module that has either flag set. When a module reports referenced (bit 0x80 of d[7]), I clear `referenceSent` together with `referencing`. Wherever reference commands are sent, `referenceSent` also has to be set, and I need to confirm that happens in the reference-all and single-joint paths. The comment mentions reference-all sending to every module first, so a module that has been commanded but not yet searching also counts.

For the I/O modules, SetJoints now checks after reading answers whether any joint answers came at all, using `JointAnswersCame(1)`. It then calls `WatchInputAnswer` for each DIO record at `dioFirst + i`, with the record's canId + 1. Tying this to whether joint answers came should keep a bus-wide outage from being blamed on one module. `IsDigitalInputSilent` reports a silent input, but only for an input that has already been read once. It maps the input number to its module with the same `(n - 20) / 10` arithmetic that IsDigitalInputRead uses.

Tests should pin down several things. A step larger than the allowed per-cycle motion sets 0x400 and "_POS", and the same answer stamp read twice does not trip it. No fault appears during referencing or right after SetToZeroPos. ResetError clears an implausible-step fault. After a reset in the middle of referencing, opening the e-stop still sends the stop. And a DIO module that stops answering while the joints still answer is reported silent, while one whose inputs were never read is not.